Placing start times for a measure currently re-resolves every id in the walk list through the system's message map, even though the walk that built the list just touched each of those messages. That repeated lookup is wasted work on a hot path. Start-time placement should reuse what the walk already gathered whenever that is still valid, and produce exactly the same results as today.

Today PlaceStartTimes copies m_arrWalk into a local buffer (on the stack, or onHeap for long lists) by calling Lookup on each id and keeping only the ones that resolve. Meanwhile ResetGetNextMsg and TakeCrossStaffIds already hold each CKVMsg at the moment they append its id. So I record the pointers next to the walk list, in the same order and sorted together with it. PlaceStartTimes then asks kvwalk::SymbolsOf(meas) and, if it gets an array, copies it across and sets resolved to listed. I keep the old Lookup loop as the fallback. SymbolsOf returns null when the measure is not the one the walk last built, when the counts differ, or when any id no longer maps to the stored pointer, so the fallback covers every stale case.

Every live pointer means no skipping is needed, and resolved equals listed. The test should check three things. The sort done on the gathered pointers must match SortByMsgTime on the ids, with ties kept in walk order, for both a short list and one longer than the insertion-sort limit. SymbolsOf must return pointers equal to the map lookup of each id. It must return null for a different measure and after m_arrWalk is edited.